The saved collaboration state only works on POSIX systems. The data-folder lookup, the state-file path and the state-file writer go straight to Unix calls and use native path strings, so this code does not build for Windows. Non-ASCII package ids or folders may also come out garbled there. I want the state file to work the same way on every platform we ship. Paths should behave as UTF-8 text. A save should replace the file whole or leave the earlier one as it was. The folder and the file should stay readable only by their owner, because the file holds session tokens.

Today `default_data_folder` reads `LOCALAPPDATA`, `XDG_DATA_HOME` and `HOME` through a local `env_folder` helper built on `std::getenv`, falling back to `~/.local/share`. `StateFileWriter::write` creates the folder and calls `::chmod(folder, 0700)`. It then opens a temporary file beside the target, named from `getpid()` and a static atomic counter, with mode 0600. It writes the text through a `write_all` loop that retries on `EINTR`, calls `fsync` and `rename`s the temporary over the target, unlinking it on any failure. `merge_queue_file` keys its "already loaded" check on `path.string()`. None of this is portable: `open`, `fsync`, `chmod`, `getpid` and `c_str()` used as a `char*` all assume POSIX. On Windows, `string()` converts through the active code page, not UTF-8.

The other places doing the same dance are `save_local_file` in the host's local-files code, token generation and the dev-tool test. They are moving to a shared system layer, so I use that layer here instead of adding `#ifdef`s. The calls I need are `system::environment_path` for the variables, `path_from_utf8` and `path_to_utf8` at the text/path boundary, `restrict_folder_to_owner`, and `replace_file` with `FileAccess::OwnerOnly`. `replace_file` returns an error code that is truthy on failure, as `save_local_file` uses it, so the writer returns false when it is set. Keeping the temp-name, flush and rename logic in one place also means this file no longer carries its own counter. The guarantee that two writers never share a temporary now has to live inside `replace_file`, and I should check that it does.

`safe_folder_name` yields a UTF-8 string. Appending it to a path directly would go through the narrow-string conversion, so it has to pass through `path_from_utf8`. The fixed names `kStateFolder` and `kStateFileName` can stay as plain strings if they are ASCII, which I should confirm. In `merge_queue_file`, `queue_loaded_from` is compared against the source string. Switching to `path_to_utf8` keeps that comparison stable and keeps it readable as text. The file-write behaviour must not weaken. The result should still be owner-only and, I expect, flushed before the replace, and a failed write must leave the previous state file untouched. How `restrict_folder_to_owner` behaves on Windows, and whether it can fail silently, still needs a look. The old `chmod` result was ignored too, so ignoring it here matches current behaviour.

The old `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>`, `<cerrno>` and `<cstdlib>` includes go away, along with `env_folder` and `write_all`, leaving the anonymous namespace empty at the top. The build files have to compile the system sources into whatever target this file belongs to.

Tests should pin down several things. A write followed by a read returns the same text. A repeated write replaces the file with no temporary left behind. A failing write (for example, the target folder made unwritable) returns false and leaves the prior file unchanged. On POSIX, the file mode stays 0600 and the folder mode 0700. A package id with non-ASCII characters produces a folder whose name matches the UTF-8 text, and loading the same queue path twice merges it only once.